A waveform item keeps the FFT display word in the language it was transferred in. When the user switches language, an item whose FFT is on (its word "打开" or "ON") is no longer recognised as showing the FFT. The channel labels are then not halved for the split screen, the MATH marker uses the wrong position, and data sheets file the block under MATH. Whatever language is in force, the FFT should be treated as on whenever the word is the on-word of either language.

Right now ChannelLabelShapes and MathLabelShapes take a wordOn argument. The painters fill it with word(Word::WordOn), so fftSplit and the fftOn test compare fftDisplay against the current language's word only. An item transferred under the other language therefore reads as FFT off. The data-sheet context carries the same wordOn, and CursorReadouts takes it too. So a sheet read under the other language puts the FFT rows into MATH, and the existing tests encode that as intended.

The root problem is that the check depends on the language in force. Passing a different word in would not fix it. I'd rather test against the on-word of both languages through one helper, IsOnWordOfAnyLanguage, and drop wordOn from these signatures and from DataSheetFileContext entirely, so callers cannot pass the wrong word. The header comments need rewording to say "either language". Tests should cover three cases: a Chinese on-word halving CH2's marker the same as "ON", the FFT block written and read for "打开", and "OFF" with math going to MathRows. The old test that expects the other language's word to mean "not halved" has to go.